The unit health tests are split into several very small cases that each build their own hundred-point unit to check one more fact about starvation or healing. Related behaviour ends up spread across separate tests. I want these folded into fewer, broader tests that read as one story per behaviour and keep every existing check. This is part of trimming the unit test suite without losing coverage.

Today one test sets `starvation` to 100 and then 99 and checks that only full starvation kills. A separate test builds a fresh `CHundredPointUnit` and checks that `AddStarvation(50)` returns 95, leaves `starvation` at 5, and recovers with a negative amount. Healing is also split in two. One test heals a half-health starving unit from 50 to 60 and checks `GetLivingHitPoints` is 40. Another heals a fresh unit from 95, expecting `Heal` to return false and health to cap at 100, followed by the dead-unit check.

I will merge each pair into a single test and name it for the combined behaviour. The risk is leftover state. The later checks assumed a freshly built unit, and the earlier half of each test leaves `starvation` at 99 or at some starving value. So before the second half I reset `starvation` to 0, which is probably the constructed default. That way `AddStarvation(50)` still starts from zero and returns 95. The full-health heal also is not skewed by starvation, so its expectations stay as they are.

I am not adding any new assertions. The tests should still pin down the same facts. Full starvation kills and 99 leaves one living hit point. Starvation grows by a tenth of the amount added and recovers. Healing raises the health of a starving unit but stops at full, and a dead unit is not healed. A short comment marks where the healing test moves on to the full-health and dead-unit cases. The hunger-never-takes-the-last-hit-point test stays as it is.